The command-line tool accepts team abbreviations that contain characters the sign cannot display. Those characters disappear from the scoreboard without any warning. Scripts and session users should get a clear argument error for such an abbreviation, just as the form's boxes refuse it.

This file holds the argument rules, such as CheckColorName and CheckNoteSize. Each returns an empty string when the word is fine and a message otherwise. Abbreviation operands get no check here today. The scoreboard command and the session's Team1/Team2 verbs just convert the UTF-8 to Windows-1252 and cut it to length. Any character outside the code page is lost in that conversion, and any outside what the sign shows gets dropped later during encoding. I will add a CheckAbbreviation rule in the same style. It converts with Utf8ToWindows1252, which counts characters outside the code page. It then requires that count to be zero and that SignCanShow accepts every byte.

The check runs on the whole word, not the truncated one. This is stricter than the form, which only tests the cut text. The command-line and session callers also need to call it, and the header needs the declaration. Tests should cover plain ASCII passing, an emoji or other character outside the code page failing, and a Windows-1252 byte the sign lacks failing. They should also check that the message quotes the word.